The "Update rates" entry in the rubrics window's menu is always grayed out, because the program has had no dialog behind it. Users cannot fetch fresh currency rates from there, cannot see when the rates were last updated, and cannot switch the automatic update on connection on or off. The entry should be enabled and should open a rates update dialog. When that dialog closes, however it closes, any rates an update stored should be in effect in the currency rubric straight away. The user should not have to reopen the rubric or restart the program.

Today CRubricsDlg keeps a table, kMissingDialogs, that holds only kUpdateRates. OnInitDialog calls GrayMissingDialogs right after CreateMenuBar. That walks the table and disables each command on the menu bar. HandleEvent has no handler for kUpdateRates, so the command is both grayed and dead. The rates update dialog now exists as CCurrenciesUpdateDlg. Its constructor takes the settings store, a NotificationService, a callable returning bool that performs the update, and the running program's file. So the only thing missing is the wiring from this menu.

I will add an OnUpdateRates handler and register it next to kManualRates. I'm deleting kMissingDialogs and GrayMissingDialogs rather than just emptying the table. Nothing else in it would be gray, and an empty loop over an empty array only invites confusion. If another missing dialog turns up later, it can be grayed again then.

The handler builds a FileNotificationService on DefaultNotificationFile() and passes app_.settings(). For the update it passes a lambda that calls app_.UpdateCurrencyRates(), and it passes RunningProgramFile() as the program file. The dialog then stays unaware of the application object, which is how its tests drive it with a counting fake. The notification service lives on the stack only for the dialog's lifetime. That should be fine, since the dialog presumably only registers or clears handles through it. I also need the includes for AutoUpdate.h, CCurrenciesUpdateDlg.h and NotificationService.h, which probably provide the default file helpers.

Unlike OnManualRates, which applies rates only on kIdOk, this handler calls ApplyCurrencyRates whatever DoModal returns. The user can press "update now", watch it succeed, and then close with cancel or the close box. The new rates are already stored, and the rubric would otherwise show stale values. Applying unchanged rates again should be harmless, though I should check that ApplyCurrencyRates has no costly or visible side effects when nothing changed.

Tests should pin down three things. The kUpdateRates command is enabled on the menu bar after OnInitDialog. Choosing it opens the update dialog. After the dialog is cancelled following a successful update, the currency rubric reflects the newly stored rates.